The ledger grid has four related problems. Control+Home and Control+End do nothing, when they should jump to the first and last data cells and speak them. After a context menu or dialog closes, the grid speaks the current cell again, which drowns out whatever the command just announced. At some font sizes the cursor's dark frame spills into the next column. And a horizontal scroll bar can appear even though every column fits, just because the vertical bar takes up room. Each of these should behave correctly and be covered by tests.

Today `CXGridKeyAction` returns `None` for any key pressed with Control, so Control+Home and Control+End never reach the grid. I want Control alone with Home to mean first data cell and with End to mean last data cell. Control+Shift should still give nothing. In the keyboard test the expectation is that Control+End lands on `TotalRow`/`Balance` and speaks "合計 残高  空白". Control+Home should land on `CarryRow`/`Salary` and speak "繰越 収入  空白". Checking the spoken text as well as the cell shows that the jump goes through the normal speech path with headers.

The focus problem comes from `focusInEvent`, which calls `SpeakFocus` for every focus-in. A menu closing gives focus back with a popup reason, and a dialog closing reactivates the window. In both cases the user has not moved, so speaking the cell only repeats what they already know and hides the command's own message. I would rather filter on the focus reason than on some "came back from a command" flag. Popup and active-window reasons are exactly the cases where nothing moved, and Tab or a click still speaks.

I also want the screen-reader notification to be queued after the widget's own focus event. The cell announcement would otherwise land before the table's name. Separately, when our own voice already speaks a move, handing it to the screen reader as well would read it twice.

To pin this down I install a small event filter that counts `FocusIn` events. I open a real `QMenu` and close it with a timer, then run a `QDialog` and reject it the same way. I call `activateWindow` myself because the window manager is not reliable under test. Once two focus-ins have arrived and a short pause has passed, the heard lines must be empty. In the same test I want to tidy the odd expression that replaced 空白 with 0 into a plain "0".

The scroll bars go wrong because `SyncScrollBars` measures against `viewport()->size()`. That size already has any existing bar taken off, so a vertical bar can shrink the width just enough to need a horizontal one, and that bar can then keep itself alive. I plan to start from `maximumViewportSize()` and decide each bar on the room without bars. Only when the other bar is genuinely needed should its thickness count against the first. Bars coming and going also resize the viewport without resizing the grid, so the viewport's events need to trigger the same measurement again.

The test first sets the grid to exactly the columns plus frame plus the vertical bar's width. The vertical bar must show and the horizontal must not. Then at exactly columns plus frame wide and rows plus frame tall, neither bar should show, and `GetScrollColumn` must be 0.

For the cursor frame, `InvalidateCell` currently widens the repaint rectangle by `CursorFrameWidth() + 2` because the frame reaches past the cell. That is probably what bleeds into the neighbouring column at larger sizes. Keeping the frame inside its own cell lets the invalidation shrink to the cell itself. The screenshot test should sample the 8 pixels right of the cursor cell at its vertical centre and require them to be light. I will add 16, 30 and 45 points to the data rows, since the odd sizes are where rounding shows. The exact cell-height check only holds for 9 and 18 points, so it stays limited to those two rows.